The tree parser's main loop does extra work on every value it reads. It keeps each open container's remaining-value count in the stack of open containers. So each value means a decrement in that array, plus a check on whether any container is open at all. This is the hottest path in parsing, so it should get cheaper. Nothing users can see should change: the same tree, the same element counts for complete and truncated containers, and the same point where parsing stops after the document's single top-level value.

Right now each `Open` entry holds `node`, `total` and `left`. After every value, the loop decrements `open[depth - 1].left`, but only if `depth != 0`. The close loop then rereads `open[depth - 1].left` from the array. `close()` computes `count` as `total - left` from the entry it pops. So the innermost counter, the one touched on every value, lives in memory and sits behind a depth branch.

I want to keep the innermost count in a local `left`. I'll start it at 1 so that depth 0 counts the document's one value and the decrement needs no branch. When a container opens, its entry saves the enclosing count as `outer_left`, and `left` becomes `items`. `close()` takes the count from the live `left` and then restores `outer_left`. The loop closes while `left == 0 && depth != 0` and stops once `left` is still zero, which means the top-level value is complete. I'm not adding a separate depth-0 flag, because seeding `left` with 1 makes the top level behave like any other container.

Edge cases to check: a top-level scalar, a top-level empty container (items == 0, so no push happens and `left` drops straight to 0), and deeply nested containers that all finish on the same value. Truncated or bad input matters most. Whatever unwinds the open containers after an early stop probably calls `close()`, and that path still needs a look. Each count has to come out as total minus what was still missing at that level, so restoring `outer_left` on every close is essential. Tests should pin down counts for nested and truncated input and confirm that parsing stops after exactly one top-level value.